The window-system tests that check where the keyboard goes while the window manager is busy rely on stopping the manager's process. That is fragile. A manager stopped while it holds the server grabbed leaves every request unanswered, and the check that the server "answers" asks on the program's own connection. Another test moves the keyboard from a thread of its own and races with the program. I want these situations reproduced deterministically: a server that answers late or never answers certain requests, a pointer resting over no window, and a reliable check that no client holds the server grabbed.

Today `serverAnswers` sends a GetInputFocus on the program's own connection and polls for the reply every 5 ms until `patience` runs out. A grab held by some client stops only other clients' requests, not those of the client holding it. So if the program itself holds the server grabbed, its own request is still answered and the check passes. `StoppedWindowManager` uses this after a SIGSTOP to make sure fluxbox was not frozen mid-grab, and tries up to 20 times. `KeyboardMovedToAndFro` spins a thread on its own connection, moving the focus between two windows as fast as it can. It never waits for a particular state, so whatever it exercises depends on timing.

I will make the check use a second connection, opened lazily on the first call and kept for the program's life in a static. Then any grab, the program's own included, shows up as no answer. Instead of sleeping, I wait with `poll` on its socket against a `QDeadlineTimer`. If the connection fails, it returns false. On timeout it discards the pending reply so xcb does not queue it. The new name says plainly whose answer is asked for.

The racing thread goes away. In its place, a scoped object installs a filter so the program reads no answer to the marks it puts on its windows to learn when it has read all events before them, the way a server that never answers them behaves. Tests can then hold that situation as long as they need. Because the thread is gone, `<thread>` and `<atomic>` leave the implementation. `pointAtNoWindow` moves the pointer to the bottom-right corner of the root window, so a fallen keyboard goes to no test window. The sheet test now requires the test's own window manager, which can answer late without holding the server, and the SIGSTOP dance is removed. Tests should pin down that the keyboard lands on the blocked window as the sheet goes and never falls to no window on the way.